In the transactions list on the start screen, long operation names and dates are cut off because each column keeps a fixed width. Columns should widen to fit their text so nothing is truncated. They should never become narrower than the layout intends.

CargarListaTransacciones fills lvwTransacciones row by row, setting text for each column through ColAfiliado and ColRespuesta. Nothing adjusts the column widths afterward. Each column keeps the width it starts with, which the design derives from runs of blanks, so any longer text is clipped. Operation names and dates are the obvious victims.

Calling resizeColumnToContents on every column after filling would fix the clipping. On its own, though, it would also shrink columns whose contents are short, or an empty list, below the intended layout. So for each column from ColOperacion to ColRespuesta, I record the current width, resize to contents, and restore the recorded width if the result is smaller. That makes the width the maximum of the design width and the content width. The loop relies on ColOperacion through ColRespuesta being contiguous in the enum, which is probably so but needs a check. A test should load a long operation name and confirm its column widens. It should also confirm that a list with only short entries keeps its original widths.